The corpus generator should build and run cleanly on Windows under Wine as well as on native Windows. Today Wine's spooler lacks DeletePrinterDataW, so requests whose value should be missing cannot be produced there. The build also raises warnings: an unused private field, a variable computed and discarded, and unbraced test assertions. The generated corpus text must stay exactly the same.

Wine's spooler cannot delete a value, so the Windows corpus printer is being reworked to use two spooler printers. One holds values and the other never holds one, and the printer's name follows whichever one the last Store picked. Because of that, Corpus has to keep asking the printer for its name after every store rather than caching it. I still need to check that the order of calls in Ask matches this. In this file, Corpus receives an ImageDescriptor and keeps it in image_, but it never reads it. Planner has its own image_ and is what actually uses the image. In the planner, `first` records corpus_.text.size() and is then only silenced with (void)first. Both trip the warnings we want to build clean against.

I would rather drop them than silence them with more casts. Corpus then takes only the printer, and since that leaves a one-argument constructor I make it explicit. Main builds it as Corpus(*printer), while Planner still gets CompiledImage(). I also include <iterator>, probably because the file uses something like std::size or std::begin and only gets it through other headers. Nothing else should change, so any test should check that the corpus text comes out byte-identical, including for the missing-value requests.